Reading attributes across a document is slow. Each GetAttrib call rescans the element's start tag to find the name. The only thing that avoids that rescan is a per-thread table, and it covers just the element read last. Code that walks many elements and reads a few attributes from each pays a full tag scan almost every time. I want attribute look-up by name to cost about as much as a short scan of that element's attributes, on any element, and to stay correct after edits. Results must not change, including for malformed or unusually written tags.

Today a look-up goes through findAttrib, which picks between findAttribCached and findAttribByMeasure. The cached path relies on a thread_local table tied to the document's Stamp. That table only describes the element read last, and any edit or any other document invalidates it through newStamp. Moving from one element to the next therefore falls back to measuring the start tag character by character. The per-thread table is the obvious thing to extend, but it would have to grow into a per-document structure anyway. Keeping it per thread also ties its validity to stamps, which change on every edit.

My plan is to record the attributes once, while parsing. I add a vector of markup::AttribEntry to the document, with one markup::AttribSpan per element index. The parser appends a span in newRecord. Each entry stores the name and value positions counted from the element's "<", the value length, whether the value needs unescaping (HasRef), the quote kind, the name length, and the name's first character, so most mismatches cost a single compare. Because offsets are relative to the "<", shiftSubtree and shiftFrom can move elements without touching the entries. A Count of -1 means "not recorded" and makes the look-up fall back to reading the tag. That gives me a safe answer for every tag I don't want to model. The bitfields cap the value length at 30 bits, and the parser refuses names longer than 0xFFFF, so the name limit leads to the fallback; the value length is not checked.

The parser side only records a start tag in its usual form: a tag name, then name="value" or name='value' pairs with optional white space around "=", and at most a "/", optionally followed by white space, before ">". Anything else discards what was recorded and goes the general way. That covers quotes inside the tag name, bare values, and stray quoted runs. In the accepted form, the ">" it stops at and the attributes it yields must match exactly what the general end search and the general attribute search produce. Otherwise the two paths would disagree about where a tag ends.

Edits are where entries go stale. newPos can reuse a deleted slot, so it has to call forgetAttribs on that index. setAttribOf should go through followAttribEdit so the record stays usable after a value is rewritten. Any change I don't follow just sets the span back to -1. Entries that no span refers to any more are counted in AttribGarbage, and compactAttribs reclaims them. copyFrom and swap must carry the two vectors and the counter along, or a copied document would consult the wrong table. I also add a splice overload taking a pointer and a length, so edits can hand over text without building a temporary string.

The private helpers are currently exported. On GCC that probably makes calls between them go through the dynamic symbol table, which blocks inlining in the hot look-up path. I'll mark the internal ones hidden through a MARKUP_LOCAL macro that expands to nothing on other compilers. The ones that are not marked stay exported as before.

The test should pin down that both readers end every start tag at the same place and return the same value. That means covering a ">" inside quoted values, "<" as a value, quotes in the tag name, a bare value, a quoted run standing alone or right after a value, and white space between "/" and ">". For each case, check StartTagLen and GetAttrib(u"a").